Two unrelated result enums share the name CopyResult: the one for copying a file on disk, and the one for copying a file off the card. Code that needs both, such as a command-line card copy next to the file helpers, cannot include both. Give each its own name, with no change in behaviour.

CopyReplacing reports through a scoped enum, CopyResult, with Done, SourceMissing and Failed. The card code has an unscoped enum, also called CopyResult, whose values are CopyEnded, CopyInvalidName, CopyTransferFailed and CopyTargetFailed. The two types are probably in the same namespace. Once one translation unit pulls in both headers, the name is defined twice. The CLI's Get is about to hand its card copy to a shared helper in a card-copy header, so it will probably hit exactly that. I'm renaming both types, FileCopyResult here and CardCopyResult for the card. The names then say which copy they describe, and neither side keeps the bare name. I'm leaving the card enumerators alone, because the enum is unscoped and its callers use only the values, not the type name.

The file-side enum is scoped, so every CopyResult:: qualifier has to change. That means the header, CopyReplacing itself, and the switch in SaveRecordCopy. Any other users still need a look. Behaviour stays the same: an empty or missing source gives SourceMissing, a failed read gives Failed, and the write result picks Done or Failed. A test should keep pinning those three outcomes. It should also compile a unit that includes both the file helpers and the card headers.